The desktop program's startup source file does not match the project's formatting conventions. Its include block is not in alphabetical order: the two saver headers come after the session headers. Several long constructor and call expressions are wrapped at a width wider than the one the rest of the codebase uses. The file should be brought in line with the project's formatter settings so that running the formatter over the tree leaves it unchanged. Behaviour must not change at all. This matters because formatter noise in unrelated reviews hides real changes and makes CI format checks fail.

Right now the include list in this file goes app, session, saver, ui. That breaks the sorted order every other block follows, because "saver/" sorts before "session/". Three expressions run past the column limit the formatter expects. One is the m_dialogs initializer in the DesktopProgram constructor, which lists the configuration, store, state, message boxes, starter and three lambdas. Another is the m_dialog->move call that centres the dialog on m_saver in startApplication. The third is the frmDialogParts aggregate built in createWindows. Each of these lines was packed up to a longer limit, so a formatter pass with the current settings rewraps them. That is why the file would show up as dirty.

The fix is purely mechanical. I move the two saver includes above the session ones and re-break the long lines so each one fits. In the m_dialogs initializer, the exit lambda and the status bar lambda now share a continuation line, and the QWidget* lambda gets its own line. The move call is split after its first argument, with the second argument aligned under the open parenthesis. In frmDialogParts, `commands` drops to the next line, next to the busy-change lambda. I considered hand-tuning the breaks into a different shape, but I'd rather produce exactly what the formatter emits. A hand-chosen layout would just be rewritten on the next run. Argument order, lambda captures and the aggregate member order stay exactly as they are, so construction semantics do not change.

Reordering includes could in theory expose a header that depends on something included earlier. ForeignWindow.h and frmMain.h now come before the session headers, so I should confirm that the build still compiles. That check matters more than anything else here. Beyond that, no tests need to change. The useful check is that the formatter in check mode reports this file clean and that the existing suite still passes. Other files touched by the same formatting sweep probably need the same treatment.